The app model has no way to crawl a drive into its container's catalog or to report transfer activity, so windows, the tray and the agent cannot start a crawl or observe transfers through the model. The model should own both services and offer one call that starts crawling a drive. When the container, "runtime.json" or the catalog cannot be used, nothing should start and the user should be told "Zephrilon is not ready."

Today the model owns the daemon controller and the change poller, but it owns no crawl service and no transfer monitor. Views therefore have no shared place to reach either one. I am adding forward declarations for CrawlService and TransferMonitor, unique_ptr members for both, and accessors crawler() and transfers() that return references. That fits how DaemonController and ChangePoller are already held. Making the model the owner ties the lifetime of the crawls to the model. CrawlService stops every walk before it goes away, so this ownership matters. I declare transfers_ before crawler_, which means the crawler is destroyed first. I still need to check whether the crawler depends on the monitor.

startCrawl(drive) never fails. It resolves the container, reads "runtime.json" to find the rclone service, and opens a fresh Catalog, because CrawlService::start now keeps the catalog for that crawl alone and defers its durability. If any of these steps fails, it sets lastError to "Zephrilon is not ready." and does not call start. The constructor has to create both services. The tests should pin down three things: the error text when the container is missing, that no crawl is registered in that case, and that a second startCrawl for a drive that is already crawling does not start a second walk.